When a user's lesson file is missing from their folder, nothing brings it back. This happens after a power loss while the user was being created, or after someone deletes the file by hand. The lesson then cannot be opened. The program should be able to copy that one lesson again from the course's pristine copy, creating its book folder if needed. It must never touch a file that is already there, because the learner's own work lives in it. When the copy cannot be made, the program should say why.

Today the user tree is only built whole, at creation. createUserTree walks every book and lesson, skips the numbers that are not lessons of the book, and copies each pristine lesson into book\<b>\<i>.knt under the user. Nothing repairs a single lesson later. I want a per-lesson restore beside it, built on the same pieces. It checks common::isLessonOfBook, which now comes from common/course.h instead of the startup_choices header, so the creation loop also calls it through the common namespace. It resolves the user path with Access::Write, returns success early if presentOnDisk says the file is there (whatever it holds), and resolves common::pristineLessonPath. It fails with a message naming the book and lesson when the course has no regular file at that path, and it makes the parent folders. Then sys::copyFile does the copy; the header comment says this is atomic. I am not reusing createUserTree, because it reports every already-present file as a failure.

There are four edge cases. A book folder may be gone entirely. A number may be no lesson of the course, which is success with nothing written. The pristine copy may be absent, which is a failure and leaves no folder or file behind. A refused user path propagates its error. The test should delete book 2 of a user, restore 2/3 and compare it to the pristine file. It should then write its own content, restore again and see that content kept. It should check that 1/2 creates nothing, and that 4/40 fails without creating the file. Callers still need a look to wire this in where lessons are opened.